Running a report from the command line to text, TSV, CSV, JSON, JSONL or xlsx fills the whole grid in memory first and only then writes it out. For reports with very many rows, memory grows with the row count. Output should go out as the rows arrive, or at least not be held a second time, so that memory stays flat however large the report. The resulting files must stay identical.

Today the command runs report->run into a FlexGrid and then chooses a whole-grid writer: writeGridText, writeGridTsv, writeGridCsv, writeGridJson, writeGridJsonl or exportToXlsx. The row-by-row device writers already avoid a second text copy, but the grid itself still holds every row. The grid can hand each row to a GridRowSink as it is filled (setRowSink). So I want a writer that is such a sink, with a finish step, and a factory keyed by a small GridFormat enum. The command can then attach a writer before running. PDF and printing still need the whole grid, because pages are laid out from it, so that branch keeps the full fill. A writeGrid helper feeds a filled grid's rows through the same writer, which keeps one code path for both uses.

TSV, CSV and JSONL can write each row straight away. Text padding needs every column's widest cell, and JSON puts counts and colours first. Those two forms spool rows into a spool that moves to a temporary file when it grows, rather than keeping them in a list. The text writer records the visible columns on the first row, measures widths as rows come in, and stores tab-joined cells. At finish it splits each line, treating missing cells as empty, and pads it. Right alignment applies only below fixedRows, and trailing spaces are trimmed, as before. JSONL needs the RecordsHeader, which must outlive the writer. finish returns false on a short write or a failed spool read. The command also needs a message for when a fill goes back to rows already written, since that is an internal fault. Tests should check that streamed output matches the old whole-grid output byte for byte in every format, including hidden columns, wide characters, fixed rows and an empty grid.